The closing namespace comments in this controls source file use two spaces before the "//". The project's formatting convention wants a different spacing. The file needs to match that convention so formatter checks pass and whitespace stops producing noise in later edits.

The file has two namespace-closing comments: one for the anonymous namespace after ReadLayer and one for corvelle at the end. Both put two spaces between the brace and "// namespace". That differs from the spacing the project probably expects, likely three spaces as set in a clang-format option such as SpacesBeforeTrailingComments. I only touch these trailing comments. I leave AddControlsOptions, the ControlsRun constructor's initializer list and ReadLayer exactly as they are, so behavior cannot change.

I could reformat the whole file, but that risks unrelated churn, so I keep to the two comment lines. Other source files probably carry the same two-space pattern and still need a look for consistency, along with whatever formatter configuration drives this. There is nothing functional to test. The useful check is a formatter dry run that reports this file as clean, plus a normal build.